When a VST3 host sets up processing with a maximum block size of zero and then sends blocks anyway, the plugin wrapper still reports each block as processed, even though its scratch buffers have no room to process anything. The wrapper should output silence for those blocks and not report them as processed, so hosts get a truthful result.

The BareHost test harness calls processor->process(data) for each block and ignores the return value, so no test can show whether the wrapper claims success. A host that announces a block size of 0 leaves the wrapper with scratch buffers that hold nothing, yet a later block of 256 samples probably still returns kResultTrue. This needs fixing in the wrapper's process path, which still needs a look: when the announced size is zero it should probably return something other than kResultTrue and leave the outputs silent. I'm keeping the harness change minimal. It gets a failedBlocks counter that goes up whenever process() returns anything but kResultTrue. I'm not asserting a specific error code, because the behaviour that matters is that the block isn't claimed as processed.

The new test builds BareHost(0), checks that ready() still succeeds, and plays blocks of 256. It expects failedBlocks to equal length / 256, so every block is refused, not just the first. It also expects the output's max and min to be exactly 0.0f, so the refusal still leaves silence rather than garbage. The existing tests with valid sizes should keep failedBlocks at zero, though they don't assert it yet.